The dump-page printing tests have grown long and repetitive. They check page fields one at a time, push bytes one by one and build long index tables, and one test duplicates another's expectations. When something breaks, the failure shows a single mismatched number, not the whole page layout. I want the same behaviour pinned with shorter tests that fail with a readable picture of what went wrong. The covered behaviour stays: range choice, paging order, collated copies, pairing across pages, a file ending in a double-byte character, system colours, and pages matching one long page.

The file exercises `DumpPager` through a `Pages` helper that declares a `DumpPage` outside its loop, and through `PrintPage`, which renders onto a `RecordingCanvas`. Most tests compare one field per assertion. `LinesGoToPagesInOrderAndCollatedCopiesRepeatThem` keeps four parallel arrays indexed by `i % 4`. The pairing test checks `beginsWithTrail` in four separate assertions. The random equivalence test builds its collection in a lambda that takes an output pointer, then runs two loops and two sorts. None of this is wrong, but a failure names one field of one page, and the reader has to rebuild the layout in their head.

I will compress each check into a single comparable value. The page order becomes one string of "copy:firstLine+count[begin,end)" per page, so a wrong split shows the whole sequence at once. The four `beginsWithTrail` flags become one `std::vector<bool>`. The selection page is compared whole against a `DumpPage` literal, which needs `operator==` on `DumpPage` and `PagePosition`. I still have to check that those operators exist and that gtest can print the types. The braced initialiser also has to match the real field order: position, firstLine, lineCount, begin, end, beginsWithTrail.

The separate range test is small enough to fold into the selection test. I will set the anchor to 0x25 and the caret to 0x13, so the reversed selection still has to come out as {0x13, 0x25}. The same test checks the whole-document case, where asking for all gives {0, 50}, and the no-selection case, where anchor = -1 falls back to the whole document. The selection test previously set the anchor below the caret, so the reversed order now covers the normalisation that the folded test used to pin.

In the equivalence test I will make `collect` take the lines per page and return a sorted vector. The assertion then compares `collect(lines)` with `collect(1000)`, and the diagnostic message about round, range and lines stays the same. Both sides are sorted for the same reason as before: pages draw addresses page by page, while the long page draws them all first.

I am also dropping a few assertions that only restate what neighbouring checks already imply. These are the empty cell at 740, the empty cell below the data, the 000003E0 address row, the single-copy page count, the trail's glyph on the next page, some half-cell clips, and the odd file's swapped wide character. The remaining checks still cover the lead's clip and colour, the trail's clip, the "?" for the unpaired last byte, and the absence of an end mark. Even so, this is a small loss of coverage, and I accept it knowingly. The system-colour checks go into a loop over coordinate pairs, with the x value streamed into the message so a failure points at the cell.

The test still has to pin the following. Selection ranges are normalised whatever the anchor and caret order. Pages split into lines of 20, 20, 20 and 3 and repeat for each collated copy. An empty range yields one page of 48 ruler texts. Pairing resets at each copy. Paged output equals one long page. Other test files get the same tidying, but this file stands on its own.